Copying a file over an existing one should replace the target whole, and a failed copy should leave the target untouched. Today the tests only check that no "target.part" file remains, so any leftover under another name, from a success or a failure, goes unnoticed. The tests should catch any stray file left in the folder.

The copy tests include platform/paths.h, where the whole-file replacing copy lives today. After a successful copy they check that "Run 1.log" and "download.log" both read "new run". After each failing case they check errno, and that "Run 1.log" still reads "kept". Both checks for stray files ask only whether target + ".part" exists. That ties the tests to one naming scheme for the partial file. A temporary written under any other name would pass unseen.

I am moving the replacing-file logic into its own header, platform/replacing_file.h, so the test includes that instead. The legacy hardware commands file includes it as well. Rather than chase whatever name the temporary gets, I count the entries in the test folder with std::distance over a directory_iterator, which needs <iterator>. I expect exactly two entries after a success and after each failing case. That pins down the real promise: nothing half-copied is left behind, whatever its name, and the target's content is kept or replaced whole.